The simulator's Start and LinkAs, the kit writer, the UUCP lock's Take and the GUI's argument parser all report failure the same way. Each returns a bare bool or optional, and the reason goes into a std::string passed through an out-pointer. The tests have to declare, clear and reuse that string, and a stale message from one call can linger into the next check. Callers should instead get one result that carries both success and its message, and, where it matters, a reason code. The pty tests should be moved over to match.

Today the pty tests call sim_->Start(&error) and LinkAs("COM7", &error), with one std::string error shared across calls. In the takeover test the same string serves Start and LinkAs for both the second and third simulators. A separate "refused" string then catches the message for "../COM7". In the link-location test, error.clear() has to run before each LinkAs so that the check for a non-empty message on the refused cases means something. The trailing homeless LinkAs reuses that string again to look for "HOME". This pattern is brittle. Forget a clear, and an earlier message satisfies a later expectation.

The cause is the interface shape. Success and its explanation travel separately. The codebase is moving to platform::Status for calls that only succeed or fail, and platform::Expected<T> for calls that yield a value, such as WriteKit. These carry the message through error(), and where needed a code(), as UucpLock::Take does with kStaleKept. That replaces the separate stale_lock_kept() query in the lock tests. Here I only need Status. Start and LinkAs return nothing on success, and the tests only read error().

I use ASSERT_FALSE rather than EXPECT_FALSE before calling error() on a refusal. If the call unexpectedly succeeded, reading error() from a successful Status is probably not meaningful. Stopping the test there is clearer than a confusing follow-on failure. On success paths I keep ASSERT_TRUE and stream error() as the diagnostic. Inside the case loop, a failed ASSERT_FALSE on a refusal case ends the whole test instead of continuing to later cases. That is acceptable, since the message still names the case through "where".

In the takeover test I can keep a single mutable Status named done and reassign it per call. Each assignment replaces the whole result, so nothing stale can carry over. That is the point of the change. Elsewhere I name each result (started, linked, refused, homeless) as a const. That keeps each check tied to the call it describes, and the refused case reads exactly as before, with its search for "../COM7" in the message.

The same conversion has to land everywhere these APIs are used. That means the GUI tests (ParseArguments now returning an expected whose error() carries "--settings needs a file"), the end-to-end fixture, the CLI kit fixture and the lock-folder tests. The PostMessage call in the GUI test now gets checked with EXPECT_TRUE, which suggests it returns something testable. The Simulator, WriteKit, UucpLock and ParseArguments implementations probably change with this, and their other callers need a look.

The tests should keep pinning the same behaviours. The link must point at SlavePath(). A later simulator must take over a link and keep it after the first stops. Any letter case must name the same port. A name with "../" must be refused with a message naming it. Wherever the host would look up no link, the call must be refused with a non-empty reason, and the reason must mention HOME when both homes are unset. No link may appear under "/.config". Under the new shape, each of these refusals is checked on its own result value.